The line-based inverse 5/3 DWT can only restore whole rows. To decode a column window of a plane, it should restore just the wanted columns at each level and hand the row sink pieces of rows tagged with their starting column. Today it always pays for the full width.

Today DwtInverseRowKernel takes low, high, x and n. It rebuilds all n interleaved samples of a row, and callers hand it bands that start at s_0 and d_0. To restore a window, the horizontal step has to produce samples [first, end) from band slices that start part-way in. Even sample 2k reads s_k, d_{k-1} and d_k. Odd sample 2k+1 also reads s_{k+1} and d_{k+1}. So with k0 = first / 2, low must start at s_{k0} and high at d_{max(k0,1)-1}, each reaching to index end / 2 or the row's last one. I am putting first and end on the kernel signature itself, not adding a second windowed kernel. The whole row is just first = 0, end = n, and one code path keeps the window and full-row outputs identical.

The edge cases are n >= 2 (a single sample never reaches this kernel), a window starting at 0 where d_{-1} mirrors d_0, odd end, and the last d mirroring at nh - 1. Every kernel implementation, scalar and SIMD, has to take the new arguments and index its band pointers from k0 and h0. The line inverse has to compute the band columns it reads. The row sink gains a column argument as well. A test should check that any [first, end) window of a row matches the same slice of the full-row result, for odd and even n and for windows touching both edges.